The start-up test that checks how the Language setting picks the character set and help file only rules out two specific error messages in the log. If start-up wrote any other error line, or wrote the expected one twice, the test would still pass. It should instead require that a language which is meant to fail produces exactly its one expected error entry, and that every other language produces no error entry at all. That way new or repeated start-up errors are caught without listing each message ahead of time.

Today the test keeps the two known error texts in file-level constants: the "Unable to find initial entry point" message for ZXNOENTRY and the "Unable to get all entry points" message for ZXFAILS. Each case in the table either points at one of them or holds nullptr. After running the probe with "state", the test loops over those two constants and asserts that the log lacks every one the case does not expect. If the case does expect one, it asserts that message is present.

The weakness is that this check is closed-world. It only knows about two messages. Any other error written to the log, perhaps from a new failure path in the library loader, slips through. So does the expected error written more than once. I want a stronger statement: count every error line and require the count to be exactly one when c.entry is set and zero when it is not.

Every error entry in the expected texts begins with ",\tERROR: ", so I count occurrences of that prefix. I walk log.find from the last hit plus one until it returns npos, then compare the count to c.entry ? 1u : 0u. I still keep the presence check on c.entry, so the one error found must be the right one. With the count and the presence check together, the old loop over the "other" messages is redundant, and the constants no longer earn their place. I inline each expected string straight into its case in the table. That keeps the expectation beside the language that produces it, and it leaves no shared list that would suggest the test knows every possible error.

One edge case is that the prefix match depends on the log format. Error lines probably always carry that comma-tab prefix, but I should confirm the logger writes "ERROR:" only in that form, and that it does not also emit warnings or other entries that happen to contain the same prefix for valid languages. If a valid language legitimately logs an error today, this change will surface it as a failure, which is the intent, but it is worth checking before landing. Stepping by at + 1 cannot double-count overlapping hits, because the prefix cannot overlap itself.

While I am here, I also brace the single-line ifs, including the one that sets Language in the registry, so the assertions read uniformly. What the test should pin down is that ZXNOENTRY and ZXFAILS each log exactly one error with their exact text, and that EN, DE, ZXGOOD, ZXNULLWORD, the absent language and the non-plain-code language log none.